The Oracle script component can load lines and parse them into commands, but it cannot run them yet. It has no way to bind to a database session, no execution loop, no count of failed commands, no saved history and no hook after each command. Users also want AutoTrace statistics, gathered without disturbing the script's own session, and SELECT results whose column widths fit the data actually fetched. Without these, the script window is only a parser. The component should run a whole script end to end, report errors and keep the result grid readable.

Right now `TVlOracleScript` does very little. Its constructor only wires `commands_` to itself, `SetLines` stores the text, and `Parse` hands `lines_` to the parser. Nothing runs the parsed commands or knows about a session, so there is nowhere for the statement query and the SELECT dataset to get a connection. I want `SetSession` to record the session and pass it to both `statementQuery_` and `selectDataSet_`, so every command uses one connection.

`Execute` should reset `errorCount_` and, when `HistorySave` is on, push the joined lines onto `history_` and point `historyIndex_` at the last entry. Then it parses and walks `commands_`, setting `currentCommand_` before each `ExecuteCommand`. A command counts as an error when its status is `csOracleError` or `csCompiledWithErrors`, so compile errors on PL/SQL units count the same as hard failures. `AfterCommand` fires after every command with a `handled` flag, which leaves room for the caller to react later. `SetCommandHandler` keeps per-kind handlers in `commandHandlers_`, so special commands can be routed without growing `ExecuteCommand`.

For AutoTrace statistics I want a second session opened with the same username, password, database and connect mode. If the statistics queries ran on the script's own session, they would change the very figures being measured. Without a script session there is nothing to copy from, so that case throws a `std::logic_error`. I keep the new session in a local `unique_ptr` until `LogOn` succeeds. That way a failed logon leaves no half-built `statisticsSession_`. When statistics are turned off, I reset `statisticsQuery_` first, because it points into the session. Then I move the session out of the member before calling `LogOff`, so the member is empty even if logoff throws. The destructor logs off too, and it swallows any exception, since nothing useful can be done with one at that point.

For the result grid, the dataset's `AfterFetchRecord` callback runs with the current row moved to the newly fetched row. That lets me measure each record as it arrives. `MeasureFetchedRecord` skips records past `MaxRowCount` (`RecNo` is probably 1-based, which still needs a look). It also skips null and `ftBlob` fields, and grows each field's `Tag` to the longest `AsText` length seen so far; the tag never shrinks. I turn on `SetQueryAllRecords` so every row is fetched on open and the widths are complete before display. With that on, the `RunAndFetch` path fetches row by row, so the read-ahead of 1000 mostly matters for any batch fetching later.

Tests should check the following:
- `errorCount_` counts both error statuses and nothing else.
- The history index ends on the newest entry.
- `AfterCommand` runs once per command.
- Enabling statistics without a session throws.
- Toggling statistics on and off logs the second session off.
- Width measuring ignores nulls, blobs and rows beyond `MaxRowCount`.
- A field's tag only ever grows.